Re-reading the structure of a large page (up to about two million nodes) builds a whole new tree each time. It allocates fresh memory for every node and for the child lists, even though the previous tree's storage is about to be thrown away. Re-reads should reuse that memory so they cost less time and no extra peak memory.

Right now readStructure always starts a StructureBuilder with an empty tree. The builder counts the '<' characters and reserves room for one node per tag, to avoid repeated growth. Tinfotag::ReadStructure then hands the result to the model with setTree, and the old tree is only freed afterwards. So for a brief time both trees are alive, and every re-read allocates the large vectors again. I want readStructure to accept an old tree by value and move it into the builder. A StructureTree::clear() empties m_nodes, m_lastChild, m_childCount and m_children while keeping their capacity. After that the builder's reserve is usually a no-op.

I'm passing the tree in by value rather than adding a builder-level cache. That keeps ownership explicit, and the default empty argument leaves existing callers unchanged. The model needs a takeTree that moves its tree out inside a model reset, so that views never see a tree that has been moved from. One edge case matters: clear must reset every vector, otherwise stale child lists survive. A test should read twice with recycling and check that the second tree equals a fresh read.